Fetching a decoded picture from the cache copies the whole pixel data more often than needed. Every newly decoded picture is copied once into the cache and again when it is returned. A picture too big to cache is still copied on the way out. Large pictures should reach the caller with as few copies as possible. Caching, eviction and the rethrowing of a file's decode failure must stay as they are.

Today `DecodedPictures::Get` builds a local `made`. If `made.bytes` is at most `PixelByteBudget`, it pops entries off the back until the new one fits, then pushes a copy of `made` onto the front. After that it either rethrows `made.refusal` or returns `made.picture`. Returning a member of a local is a copy, not an implicit move, so a kept picture is copied twice. An oversized picture, which nothing else holds, is still copied once. If `Picture` owns its pixel buffer, as is probable, that is real waste.

I'll move the keep-or-skip logic into a private `Keep(Decoded&&)`. It moves `made` into the list and reports whether it kept it. The comparison stays `>` against the budget, so an entry exactly at the budget is still kept. A kept picture is then returned as a copy of `decoded_.front().picture`. An oversized picture is moved straight out of `made`. On the refusal path I have to copy the `exception_ptr` before moving `made`, so failures are still cached and rethrown. `<iterator>` then seems unused, though I'll confirm before dropping it.

Tests should check three things. An oversized picture comes back intact. A kept picture equals what a second `Get` returns. A refused file throws on both calls.